The QC outputs carry check texts as raw bytes. A message holding a byte that is not valid UTF-8 should come out as U+FFFD in every file the QC run writes, and in a merge of those files. This keeps every output valid UTF-8 for the tools that read it.

The shared fixture, sample_epochs, already covers one epoch of each verdict, one with no check, and texts that every file must escape. All of its texts are valid UTF-8, though, so no output test shows what happens to a byte that is not. I put a lone 0xFF into the message of the GE.WLF sensitivity-gain check. That byte can never appear in valid UTF-8, so the expected replacement is unambiguous. I also update the comment to say that every file, and a merge, hold it as U+FFFD.

I put the byte in the shared fixture rather than in one new test. That way every writer test built on sample_epochs has to handle it. As a result, each expectation that quotes this message must change. The CSV row, for example, should end the message with the bytes EF BF BD. The writers and the merge probably need to do the replacing themselves, and I still need to check each of them. The merge case also needs a look: reading back a file that already holds U+FFFD should keep that character unchanged.